Two things are missing from the event hub. A replay feature needs a live receiver that starts at a chosen past event position instead of only at the current end. The process entry needs a way to request capacity from a 64-bit per_subscriber_buffer that does not silently truncate on narrow size_t. Huge values should be refused, not wrapped.

Today HubSender::subscribe only places a receiver at the current tail, so a replay writer or reader cannot pick up live events from the position where its log left off. I want a sibling that takes a position under the same mutex and bumps the receivers count the same way. It clamps to the tail with std::min so a position beyond the end simply waits for the next send. I do not clamp the low side: a position the ring no longer holds stays as given, and the existing lag logic in try_recv/recv reports exactly how many were missed. The test should pin positions inside the ring, exactly at its oldest slot, one before it (lag 1), zero, and one far beyond the tail.

Separately, main computes max(per_subscriber_buffer, HUB_MIN_CAPACITY) as uint64 and static_casts it to size_t, which wraps where size_t is narrower. I move that into a noexcept helper that saturates at size_t max, so hub_capacity_for throws length_error instead of allocating something small. main and the capacity test should call it, and the test should check that uint64 max maps to size_t max and throws.